Scripts that build short table keys at run time, such as "k" .. i, and then drop them at once pay for a fresh heap allocation of a string record and its text on every join. That churn is costly. Short joined strings should reuse freed storage instead. They must still be counted, given registry ids and hashed exactly as brand-new strings, so memory statistics and ids stay correct.

Today SetValueJoinedString allocates a text block at exactly the joined size, with MemAllocUnfilled and category 0, and hands it to AdoptText. When the string is released, the record and text both go back to the heap. To reuse them, the text block needs a fixed real size. So I give StringObject a textBlockBytes field. It is set to kSpareStringTextBytes (32) only when the block was allocated at that size, and it is 0 for any other block. Freeing code can then tell which records are safe to keep, up to kSpareStringLimit (64). In-place text replacement such as ReplaceEntryText must reset the field to 0. The block is allocated uncounted, and the counters are then charged at the text's own size, so statistics match a normal allocation.

The engine holds the kept list. I declare FreeSpareStrings here so that engine teardown and OnLowMemory can drain it. Edge cases: x or y may point into the value being replaced, so I copy before releasing it. An injected record failure must count the text block as freed. Ids must always be the next ones, never a freed id, and textHash and indexHash must be cleared. The test should check counters, ids and hashes across two rounds.